The manuals built for the glowmere programs cover capture and others, but not glowmere-new. Its description, DIR option, version flag and exit-code footer live only inside its main function. glowmere-new should get a generated manual that matches its --help word for word.

Right now makeNewScene builds its CLI::App inline. The long description, the required DIR positional, the --version flag carrying GLOWMERE_VERSION, and the footer about exit codes 0, 1 and 2 are all written straight into the function. The manuals code can only describe a program through a function that fills in a CLI::App, the way capture::describeCaptureCommandLine does. So glowmere-new has nothing it can plug in. I could copy the text into the manuals side, but then the two copies would drift.

I'll move the whole setup into describeNewCommandLine(app, folder) in a new new_options header and call it from makeNewScene on a default-built CLI::App. The manuals then register described<std::string> with that function and newHelpSections(). The name "glowmere-new" has to travel into the describer along with the description, since the default app no longer carries it. A test should check that --help and --version print the same as before, that a missing DIR still fails with exit code 2, and that the manual lists DIR and the footer.